The same write loop, which writes a buffer to a Windows file handle in chunks until every byte is down, is copied into the file-range writer and the appender. Keep one shared helper so that both paths behave identically and any fix reaches both.

Today writeFileRange opens the file at the given offset and then runs its own loop. The loop caps each WriteFile call at 1 << 20 bytes and drops the bytes that were written from the front of the view. It returns false if WriteFile fails or reports zero bytes written. appendToFile carries a word-for-word copy of that loop. Two copies can drift apart, for example if one gets the zero-written check and the other does not. I am pulling the loop into a win32 helper that takes a handle and the string_view, and both callers will return its result. The helper needs the same semantics: chunks under a DWORD's range, partial writes resumed, zero written treated as failure, and true for an empty view.

The other file no longer needs <algorithm> once its loop is gone. Here std::min goes away as well, so I should check whether anything else in this file still needs that include. The tests should cover three things: a write larger than one chunk, so the loop runs more than once; a range write at a nonzero offset that keeps the bytes around it; and an append to an existing file.